Send compresses the request's files one at a time and unpacks the reply the same way, so big multi-file transactions wait on a single core. Packing and unpacking should use several files side by side. The configuration should set how many, a native host should be able to override it, and the archive bytes and error results should stay as they are today.

Today SendSteps calls ZipFiles(*req.Files, req.ZipFile) for the request and UnzipAndList(rep.ZipFile, Config_.ReceiveFilePath + rep.Sender, rep.Files) for the reply. Both go through TZipWriter and TZipReader with no worker count, so both run serially. The compress helpers now take a threads argument that defaults to 1, and ZipThreads clamps a request to 1..kMaxZipThreads. A value of 0 or less falls back to DefaultZipThreads, which is the hardware threads, at most kMaxZipThreads. TConfig gains Threads, and TSender gains threads_ through SetThreads. At both call sites I pick threads_ when it is positive and otherwise Config_.Threads, then pass the result through ZipThreads. That way an override of 0 lets the configuration decide again, and an absent THREADS still ends up at the hardware default.

I keep this resolution in SendSteps rather than inside the helpers so that other callers keep their single-threaded default. The config parser still needs a look to confirm it fills Threads, reading absent, empty or non-numeric values as 0. The workers must stay inside the call. Progress steps and writes to the host's variables remain on the calling thread, as the header promises. A test should pin down that a multi-threaded pack writes the same bytes as a single-threaded one. It should also check that the unpack lists the files in directory order, and that SetThreads(0) brings back the configured count.